The soak driver's rules are written out more than once. Deciding whether a fault must be replayed in its own process, because it is a crash, a hang or printed output, is spelled out again at each replay site in minimiseFault and selftestCommand. The test for a child that ended abnormally (timed out, exited with something other than clean or fault, or printed anything) is copied between the run command and the child replay. Coverage is turned into report text by a free helper. These copies can drift apart. Each rule should live in one place so that every caller decides the same way.

Today needsOwnProcess reports whether a fault's category is "crash", "hang" or "printed". Every caller then picks between replayInChild and replayInProcess with its own ternary. That happens in the lambda inside minimiseFault and twice in selftestCommand, once for the faulty plug-in and once for the clean one. runCommand builds an `abnormal` flag from child.timedOut, child.exitCode compared against kExitClean and kExitFault, and child.output. replayInChild, in the process code, repeats the same expression inline. chunkCommand writes its report through coverageText(coverage), a free function beside faultText.

Several copies of one rule invite drift. If one site starts treating a new exit code as normal, or adds a fault category that needs a child process, and the others don't, then a fault found by the runner could be replayed differently during minimisation. Or it could be judged abnormal in one place and clean in another. I would rather return a finished RunResult from one function, replayFor(fault, script, plugin), than keep the predicate, because every caller only uses the predicate to choose a replay. The lambda in minimiseFault becomes a one-liner, and the two selftest replays read the same. The abnormal test belongs with its data, so I'm making it ChildResult::abnormal() in the header. Coverage text moves onto Coverage as text(), next to add(), and coverageText goes away.

Behaviour should stay exactly the same. The categories stay crash, hang and printed. The abnormal condition keeps the same three parts. The coverage line keeps the same field order and trailing newline, so readReport still parses it. In runCommand the guard is still `!faulted && …`, so a fault the child already reported takes precedence. The process code's replayInChild gets the same treatment. Anything else that calls coverageText or needsOwnProcess needs a look, since both names disappear.

A test should check that the runner, chunk reports and selftest produce the same output as before. In particular, a report written by chunkCommand must still round-trip through readReport with identical coverage counts. A child that prints output but exits with kExitClean must still count as a fault. The selftest should still minimise a crash, replay it in a child with the same signature, and find the minimised script clean on the shipping plug-in.